Functions that report failure through a returned std::expected, or return a RunResult, can have their results silently dropped at a call site. A dropped failure goes unnoticed. Calling such a function and ignoring what it returns should draw a compiler warning, so these mistakes surface at build time.

In this file, recover returns a RunResult, and prepare returns std::expected<compat::CompatibilityRules, core::CoreError>. prepare also returns early with std::unexpected when load_maven_config fails. Nothing stops a caller from calling either one as a bare statement and losing the error. The same is true of the std::expected-returning helpers across the project, such as read_bounded, merge_extension, the compat loaders, render_new_texts, finish_plan, scan_gradle_build_file, check_xml_document, print_text_report and write_fd. So I am marking all of them [[nodiscard]] in one sweep rather than fixing only this file.

I am adding the attribute on each declaration instead of relying on a project-wide wrapper type. The wrapper would mean changing signatures everywhere, and the attribute leaves behaviour untouched. For functions declared in headers, the header is where the attribute belongs.

Long signatures need rewrapping once the attribute is added. The bodies do not change, except that numeric_key now checks each character with core::is_digit. Any existing caller that discards a result will now warn, so I still need to build and check every call site; a deliberate discard should be written explicitly. A test can compile a discarded call with warnings treated as errors and confirm that it fails.